On a German machine, the program's own message boxes show Qt's German button texts ("Ja", "Nein", "Abbrechen") under questions the program asks in English. For example, "Save changes to pack.ak1?" appears with "Ja" and "Nein" below it. The keyboard letters follow those texts too, so pressing Y does nothing. The program's boxes should speak the program's language on any machine: English texts and English keys when the program runs in English, German ones when it runs in German. Qt's own dialogs, such as the file dialog, should keep following the user's language.

Today the message boxes are built from plain QMessageBox standard buttons. Those buttons take their texts from whatever Qt translation is installed, and the programs install that translation from the machine's locale. The replace-or-append question is one example: it adds its Cancel with addButton(QMessageBox::Cancel). So the program language chosen by the language index and the button texts come from two independent sources. An English program on a German machine ends up with "Ja"/"Nein". The mnemonics go with those texts, so &Ja makes J the key and Y stops working.

The obvious fix, not installing Qt's translation, is wrong. The file dialog and other Qt-owned dialogs should speak the user's language, and an existing test checks that they show "Abbrechen" and "Suchen in:". I want to keep the standard buttons, because their roles, Enter-for-default and Escape-for-Cancel come from Qt. Only their texts should change, to a small table of English and German strings picked by LanguageIndex(). I'll take the same texts Qt uses in each language ("&Yes"/"&Ja", "&No"/"&Nein", "Cancel"/"Abbrechen", "Retry"/"Wiederholen", and so on) so the keys match what users already know.

There is one subtlety. Setting the text once after addButton is not enough. A translation installed right before the box, at program start, sends a LanguageChange that reaches the box inside its own event loop. QMessageBox then retranslates its standard buttons and puts Qt's texts back. So I'll subclass QMessageBox and override event(). The base class handles the event first, and then on LanguageChange the subclass reapplies the program text to every button whose standardButton has one. The replace-or-append box uses this subclass for its Cancel. Its Replace and Append buttons are custom-text buttons, so they stay as they are. The MessageBox service should go through the same subclass for all its standard buttons. That part of the file still needs a careful look to make sure every path there adds buttons this way.

Edge cases: Abort and Cancel are both "Abbrechen" in German, which is how Qt has it too. Custom buttons with no table entry must stay untouched, so an empty lookup result is skipped. The default-button flags MB_DEFBUTTON2 and MB_DEFBUTTON3 must keep steering Enter, and Escape must still reach Cancel whatever its text.

The test should loop over a German and an English machine, install Qt's translations for each (asserting that the German ones exist, or the test proves nothing), and drive real boxes of every type in English and of three types in German. It records the texts shown and presses a key: Y, N, J, Escape or Return. Then it checks both the texts and the returned ID, for example J on a German YESNOCANCEL box giving IDYES, and Return on ABORTRETRYIGNORE with MB_DEFBUTTON3 giving IDIGNORE. A key with no matching button leaves the box open. After the keypress, if the box is still visible and no button is down, the test rejects it. A letter that does match presses its button and releases it a moment later, so the isDown check tells those two cases apart. The test also builds the replace-or-append box in both languages and checks its Cancel text. At the end it restores language index 0 and the C-locale translations.

Other tests change alongside this. The Windows-shell test runs the real "Save changes" question and answers Y on both machines. The templates test gains the expected Yes/No/Cancel box texts per language.